Exporting a video only ever writes AVI. The save dialog offers just "AVIファイル (*.avi)" and opens with an empty name in no particular folder. "ビデオの圧縮" remembers a single codec choice. When an export finishes, nothing tells the user it worked. The export should let users write MP4, QuickTime, Matroska or WebM as well. The save dialog should start from the project's name and folder and from the kind of file used last, and picking another kind should change the extension. Each kind should offer and remember its own codecs. A finished export should be announced with its length.

Right now askExportPath takes only a parent. It builds a QFileDialog with a single AVI filter and sets the default suffix "avi". It knows nothing about the document or the profile, so it cannot propose a name or remember a kind. loadCompressorSelection and saveCompressorSelection keep one "Compressor"/"Quality" pair under "AviExport". If the same pair were shared by every container, an AVI-only choice such as uncompressed could reach MP4, and a lossy choice made for MP4 could reach AVI. When exportAviTo succeeds it returns true and says nothing.

Behind everything I want to use the OutputContainers() list from OutputContainer.h, together with ContainerOfPath. The save dialog builds one name filter per container from its fileType string, in list order. It selects the filter of the last kind, which it reads from "AviExport"/"FileType" and falls back to the first container (AVI) when that value is missing or unknown. It sets the default suffix to that kind's extension. The starting name comes from doc.PathName() and the directory from its folder. A new project gets "新規プロジェクト". When the user activates a different filter, the name's extension should follow. Otherwise a user who picks MP4 keeps "x.avi", and the path's extension, which decides the kind, would disagree with the filter.

The compressor choice gets keyed per container. AVI keeps the existing keys, so old INI files still load, and every other kind uses a prefixed key such as "Mp4Compressor". A null container means AVI, which keeps existing callers compiling. DialogCompressorChooser takes the container and passes it through. An unknown or unoffered remembered compressor falls back to the kind's default. The quality slider stays enabled only where compressorHasQuality says so. That matters now because a kind's default can be lossless FFV1, which has no quality.

exportDoneText formats "作成しました: PATH (N フレーム, M 秒)". Seconds use at most two decimals, and trailing zeros and the dot are trimmed. A zero or negative frame rate gives 0 instead of a division. On success, exportAviTo finds the parent's QMainWindow and shows the text for kDoneMessageMs. The header comments on exportAvi, exportAviTo and askExportPath need updating. The menu caller of askExportPath has to pass the document and profile and probably build the chooser from the path's container. That caller still needs a look.

The tests drive the non-native dialog through its object names, "fileNameEdit" and "fileTypeCombo". The first test checks that the five filters come in order, that the name starts as "myproject.avi", and that activating index 1 turns it into "myproject.mp4". Accepting returns that path. A second, cancelled run then starts at ".mp4", which shows the kind was remembered and that cancel yields an empty string. I emit activated by hand, because setCurrentIndex alone does not behave like a user click.

A second test opens "ビデオの圧縮" for mkv. It checks that the list has as many entries as the offered compressors, with FFV1 first, and that quality is disabled for FFV1 and enabled for the second entry. Choosing h264 at 60 is stored for mkv only. AVI keeps kUncompressedName, mov defaults to prores and webm to vp9. A third test exports "window.mkv" through the kind's default chooser inside a QMainWindow. It checks the status message for 12 frames over 0.4 seconds and the Matroska magic bytes, and then the 10 frames at 29.97 case, which gives "0.33". Screenshots are saved to build/screenshots so a person can look at the dialogs.